Applying a folder's changes lists the same directories again and again. Every time an older conflict copy is cleaned up, the whole folder is listed to find that file's copies. The name checks of the download step, the deletes and the placements of each round (each page of a change set) each read the folder on their own. Large folders and big change sets become slow because of this. Each folder should be read once for all rounds of one folder in a pass, and that reading should be kept current. A test needs a way to count how many times folders are read.

Today StepFolderNames lives only for the placements of one apply step. doEndSync makes it inside the pass loop, after the deletes, and drops it when that loop ends. The deletes and the download step run without it. In that case nameExists falls back to caseSensitiveFileExists, or lists the folder through its FolderPlace. removeOlderConflictCopies always calls at.list and walks every name in the folder, even when stepFolderNames already holds a reading of it. With many pages, or many conflict copies in one big folder, the same directory gets read many times.

I want the reading to live longer. FSWorker will get a scope object. It makes stepFolderNames when none exists and drops it when the scope ends. The rounds of a folder open one, so that download, deletes and placements share it, and a step called alone opens its own. doEndSync opens it before the deletes rather than after them. The deletes already report what they remove through noteRemoved, so the cached reading stays correct across them. The class comment and the FSWorker comments need rewording from "one step" to "the rounds of one folder".

For conflict copies, scanning the cached name set on every call would still touch every name once per copy. Instead I keep a per-folder index. Each entry's name is stored under every form NameRules::withoutCopyStamps gives for its NFC name, each form mapping to a std::set of the names as stored. The lookup key is NameRules::conflictCopyName(nfcFileName, device, ""). The caller still filters the result with isConflictCopyOf and skips newCopy. The index is built lazily, the first time a folder is asked about, from m_names.namesOf. If the folder was never read, conflictCopiesOf returns false and the caller lists the folder as before.

Keeping the index current is the delicate part. added() indexes a name only when the folder's index already exists; otherwise the later build will pick the name up from the reading. removed() takes the name out of its parent folder's index. It must also drop the indexes of the path itself and of every folder below it, because a removed or moved-away folder takes its contents along. That is why the indexes go in an ordered std::map. Erasing from lower_bound(path + "/") to lower_bound(path + "0") covers exactly the descendants, since '0' is the byte right after '/'. A sibling like "a-b" falls outside "a/"… and stays. When a name is removed from a form's set and the set becomes empty, the form itself goes too. Whether FolderNames::removed drops the subtree readings the same way still needs a look.

To make this measurable, FSWorker counts folderReadings. The fallback paths in nameExists and removeOlderConflictCopies add to it, and the scope adds its readings when it ends. folderReadingsForTesting exposes the count between steps.

A test should pin several things. A folder with several conflict copies, changed over several pages in one pass, is read once. Older copies from this device are still removed, and the new copy is kept. A copy made earlier in the same rounds is found through added(). Copies from another device, or of a different file with a similar name, are left alone. After a folder is removed and recreated, its contents are read fresh instead of coming from a stale index. A step run on its own still works and counts its own reading.